When reading the saved game fails, the game can be left in a bad state. The read should behave the same way whatever went wrong, whether the record store itself fails (for example, a record file too large to read) or some other exception is already pending when the store is opened. In every such case the read should return null, leave no exception pending and leave the save store closed. It should also log that the saved game could not be read, and leave the stored record file untouched, so the game can carry on and the save is kept.

cGame::rmsRead opens the save store named by the string constant, reads record 1 and hands back the result, with cGame::s_saveStore holding the open store. I believe its failure handling probably only covers the record store's own exception class. An exception of another class arriving mid-read would then go straight past it, leaving s_saveStore open and the exception pending for the caller. I still need to read the function to confirm exactly what slips through, and whether the store is closed on that path. The fix is to treat any pending exception after the open or read the same way: close the store, clear s_saveStore, clear the pending exception, log a line containing "the saved game in " and return null.

I prefer one catch-all path to a second handler for each exception class. Whatever goes wrong, the caller only needs to know that no save was read. Closing must happen on every path, including when the open itself has just created a fresh store. The read must not delete or rewrite the oversized record, because the player's save has to survive.

The test should run both failures through the same checks. The first is a store whose index lists record 1 with a record file one byte over kMaxRecordBytes. The second has no store at all, with an IllegalStateException raised before the call. In both it checks for a null return, nothing pending, s_saveStore null and the log line, and in the first case that the record file on disk is unchanged.